The exclusion tests for CoLock with one unit and for CoMutex are weak. Two threads each bump a plain counter many times, and the tests only check the final total. A lock that sometimes lets both threads in could still pass, because the window for a lost increment is tiny. The tests should catch any moment when two threads are inside together. They should also take less time to run than they do today.

Today OneUnitExcludesOtherThreads and CoMutexTest.ExcludesOtherThreads run kRounds (20000) iterations per thread. Each iteration does one increment of a non-atomic counter under the guard, and the test compares the counter against 2 * kRounds at the end. The critical section is a single increment, so a faulty lock would almost never lose an update. Beyond that, a data race on a plain int is undefined behaviour, not a clean test signal. The counter check alone is indirect and unlikely to catch a bug.

I will measure overlap directly. An atomic `inside` count goes up on entry and down before the guard is released. If the count after incrementing is not 1, I bump an atomic `overlaps` count, and the test expects zero. To give a broken lock a real chance to show, I call std::this_thread::yield() inside the section every eighth round. This holds the lock across a reschedule without making every iteration slow. The yields add cost, so I drop kRounds to 5000, which still gives many contended entries. kRounds is file-wide, so the other tests here that use it also run fewer rounds. I keep the counter assertion, and the check that tryGet succeeds afterward, because it still confirms that every guard gave back its unit. The cache test elsewhere uses the same holders/overlaps pattern with a yield, so the approach matches it.